Printing the track list (File > Print track list) puts the text almost at the edge of the paper, because the PDF output starts with hardly any margin, and the print is set up at the default resolution. The print test covers only a two-track disc, so it never checks what happens when the list is longer than one page. I want the printout to have a sensible margin on every side and to be set up at high resolution. I also want a test showing that a long list runs on to a second page with every track name present.

Today PrintTrackList builds a plain QPrinter, sets the document name, asks the dialogs for a printer and hands the entries to PrintPages. It sets no margins, so PDF output starts with almost none. I will construct the printer with QPrinter::HighResolution and give it 20 mm margins on every side using QPageLayout::Millimeter, before the printer dialog runs. Setting them before ChoosePrinter means a real dialog still shows them and the user can change them.

The printer test file now holds two tests on a two-track image made in init(). One saves the list through mnuSave and compares the text file byte for byte. The other prints to PDF and looks for "Track List" and both track names. Neither one can notice when the layout breaks: with two entries everything fits on one page whatever the margins are. I will rebuild the print test around a disc image of 60 tracks of 200 each. It first checks that TrackList->Count() is 60. It then cancels once and confirms that no PDF exists. After printing it checks that both printer dialogs were titled "Print Track List" and that no message boxes came up. From the file it checks that exactly two "/Type /Page\n" objects exist, and that "Track List" plus every string in TrackList->Texts() appears in the text read back. The page count is what shows that the margins and pagination interact correctly. Checking the names shows that nothing is lost at the page break.

The save test does not belong in a file about printing. The saving logic is probably better covered by the modSave writer tests, which check byte-for-byte output for each file-name ending. I still need to confirm that those tests cover the menu path well enough before I drop the save test here. With it gone, the shared fixture is no longer needed: init(), cleanup() and the member pointers go away, and the one test owns its FreshProgram, disc images and ScriptedDialogs locally. It no longer needs to write the output-path setting either, since it writes to an explicit PDF path.

The PDF reader needs work. PdfLines currently treats every stream that is not a cmap as zlib page content. It splits content into BT…ET blocks and reads each block through every ToUnicode map, putting '?' in for unknown glyphs, and expects one block to match a whole line exactly. That is fragile. The font file streams are also compressed, and at high resolution over two pages I do not want to depend on Qt emitting each line as a single text block. I will replace it with a looser reader. It decompresses only streams that start with the zlib byte 0x78, and collects glyph maps from the cmap streams. For every map and every decompressed stream, it reads all the "<xxxx> Tj" glyphs into one string, puts a null character in for unknown glyphs, and turns the tab that Qt maps for the space glyph back into a space. The test joins all these readings with '|' and checks with contains().

This loses the exact per-line match, and I accept that. The text from the wrong map is garbage, and decompressed font data gives nothing useful, so a false match on a full track name is unlikely. Because each stream is read whole, text on the second page is found just as text on the first is.

Edge cases: the cancelled first trigger must leave no file behind. qUncompress needs the size prefix, which I give as four bytes. The page-count match depends on Qt writing "/Type /Page" followed by a newline, which separates it from "/Type /Pages".